Functions that just return a comparison, such as `return a < b`, and orders used as loop or `if` conditions produce more work than they need in the translated 5.1 code. Every comparison is built into the value 1 or nil first, even when only its truth is tested or it is returned directly. These are hot paths, so I want them to run in fewer steps. Observable behaviour must not change: the result is still exactly 1 or nil, errors read as before, and an order on tagged tables still answers as the runtime does, both before and after an "lt" method is set.

Right now the Emitter writes a flagged order the same way in every context. A flagged order is one that may hold a table and whose operands are both plain. It is written as a disjunction. The first branch checks that the chunk's flag is unset and then applies 5.1's "<", with swapping and negation chosen per operator, followed by "and 1". The second branch checks that the flag is set and calls the runtime's order. The whole thing ends in "or nil". A return statement writes "return" and then the expression as a value, so a single comparison is also turned into 1 or nil before it leaves the function. When the order is only a condition, the "and 1" and the "or nil" are wasted steps. When a function returns one comparison, 5.1 would do better to test it and return a literal.

I plan to make two adjustments. First, a flagged order should respect its context. In value context it keeps "and 1" and "or nil", because a false from the first branch must become nil. In truth context it can stop at the bare disjunction, since false and nil both fail a condition. To do that I will move the predicate and the plain "<" out into helpers. Second, a return of exactly one binary comparison becomes statements: "if cond then return 1 end return nil". For a flagged order, the flag is tested first and the runtime call is returned directly. After that, the plain order is tested as a condition. Any other comparison is emitted in truth context. A simpler option would be to emit the return's operand in truth context and stop there, but a return needs a value. Rewriting only the flagged-order expression would still leave the plain `==` and `~=` returns paying for the wrap.

There are some edge cases to watch. Returns with more than one value, like `return a < b, a <= b, ...`, must keep the old value path, so the rewrite applies only when there is exactly one value. The rewritten return ends in "return nil". That is valid 5.1 only because the original return is already the last statement of its block. The flagged return also assumes that the runtime's order call already yields 1 or nil. That still needs a look. The watcher argument passed with true must stay, so that every function reading the flag keeps it as an upvalue. Line information has to be kept too, so that an error like comparing a table with a number still reports as before.

The script tests get a new case covering eq, ne, lt through arithmetic operands, and a field read compared with `>=`. It also checks that `type` of the result is number, that `call` of a false comparison prints nil, and that `%t < 1` inside `call` with an error handler still prints "attempt to compare table with number".

The order test needs to cover more than the four-value return. I will turn it into a table of forms, each a plain body paired with a parenthesised "helped" body that forces the runtime path. The forms are the four-value return, each single-operator return, `if` and `while` conditions, `not` around an order, and an order feeding `and`/`or`. Each form is inserted with `tinsert` into the Lua tables plain and helped. The comparison loop then walks every form index against every operand pair, nans, strings, tagged tables, nil and functions included, before and after the method is set. Walking the array needs `std::size`, so the test file has to include `<iterator>`.

What the test pins down is equality of output, errors included, between the flag-driven 5.1 path and the runtime for every form, plus the exact 1/nil values from returned comparisons. Speed is not asserted. It is the semantics that the faster emission must not disturb.